The QLW calendar's conversion API is awkward to call. It fills an out-parameter (DayNumberToQlw), and its text function takes magic form numbers. Callers, including this grammar test, need several lines just to get a date. I want a value-returning conversion that reads like the TVG calendar's, so that callers and tests stay short and consistent across calendars.

Today the QLW module fills a caller-declared QlwDate through DayNumberToQlw. Internally it also builds a private MonthFound and writes to a file-level KeptMonth. The library is being reshaped so that FindMonth returns a QlwDay that carries both the date and its month. Conversion becomes FromDayNumber, mirroring tvg::FromDayNumber, and text becomes Text with named forms. Once DayNumberToQlw goes away, every caller has to move, and this grammar test is one of them.

In the QLW-times test I only need the date's fields to build the "year-month-week-day QLW" string. So I take FromDayNumber(kDay2000_01_01).date into a const QlwDate. That drops the mutable declaration and the second line. The test still asserts date.valid equals 1 before using the fields, so a failed conversion is still caught and not silently formatted. The display test, the benchmarks and the QLW benchmarks need the same rename, and I should probably search for any remaining DayNumberToQlw callers.